The profile dialog and its "create profile" menu action look up their surroundings through globals. They read the data module through DMod and the main window through a static MainWindowContext instance, and they quietly do nothing when either is missing. That hides wiring mistakes, and it ties the dialog to whichever window registered itself last. The dialog and the menu entry point should take the data module, and where needed the main window, from their caller. Help requests should reach the window that actually owns the dialog, the same way the other dialogs now route help.

Today TProfileForm has a file-local helper, profilesDataset(), which returns DMod->Profiles or null when DMod is unset. The destructor, FormCreate, onDescChanged, btnCancelClick and FormCloseQuery all go through it. MenuCreateProfileClick bails out early when DMod is null. Its help lambda and its "Creating Profile" status update both go through MainWindowContext::instance(), and each is guarded by a null check. So a missing data module or an unregistered window turns into a silent no-op instead of showing up as a wiring error.

The cause is the reliance on globals. The main window is also moving away from registering itself as the MainWindowContext instance, since its setInstance calls go away. That makes instance() an unreliable route here. The sibling dialogs, the email configuration and the address book, are switching to a data module passed in by reference and a stored m_dataModule member. They route help through DialogChrome::requestHelp(this). I want the profile dialog to follow the same shape so the dialogs stay consistent.

The constructor will take a TDMod& and keep it in m_dataModule, and the helper function goes away. Every former profilesDataset() call reads m_dataModule.Profiles directly. I'm keeping the null checks on the dataset pointer itself: FormCreate still returns on a null Profiles, and pending() still checks for null. Only the question of whether a data module exists becomes a caller's guarantee. I considered keeping the helper and having it read the member. Reading the member inline is just as short, though, and it drops the DMod dependency from this file entirely.

MenuCreateProfileClick will take the owner, a TDMod&, a MainWindowContext& and the ProfileService. NoPrintersGuard is then called on the passed module with no DMod test. The status text and the disabling of the main window happen on the passed window reference, without a null check. For help, I connect helpRequested with the form as the context object, and the lambda captures the dialog pointer and calls DialogChrome::requestHelp on it. The dialog can then find its own help route, presumably through its parent chain, and the context number no longer has to be forwarded. Using the form as the connection context ties the connection's lifetime to the dialog. I'm assuming requestHelp reads the helpContext property the way the other dialogs set it, and that still needs a check against the profile form's constructor.

There are edge cases to keep. The destructor must still cancel a pending insert however the dialog closes. Its m_dataModule reference has to outlive the dialog. That holds for a dialog created in the menu function from a module the caller owns. PrinterInfo is now dereferenced without a DMod check. That was already the case once the DMod guard had passed, so nothing gets worse there. The header needs the new constructor signature, the member and the new free-function signature. The call site in the main window has to pass its data module and itself, and that needs a look. The main window now receives its module through setDataModule, so whatever it stores there is probably what gets forwarded.

A test should build the dialog against a test data module and check three things. Opening it appends a pending Profiles row. Closing or cancelling it leaves Profiles in Browse state. Editing the description writes "Desc" while the row is pending. For the menu path, a stub MainWindowContext should record "Creating Profile" and a disabled main state after a confirmed request, and nothing at all when NoPrintersGuard refuses.